A CSV table saved from a Russian spreadsheet uses semicolons as separators, and its headers often carry units after commas, such as "Расход, нм3/ч;Длина, м". Today such a file is read as comma-separated, which breaks the header apart. These files should be read with the right separator so Russian users can load their tables as they are.

`detectSeparator` counts commas and semicolons outside quotes in the header line and picks ';' only when semicolons outnumber commas. This worked while column names were bare English words. Now headers may be Russian words with a unit after a comma, so a header like "Расход, нм3/ч;Длина, м" has two commas and one semicolon. The comma wins, the line splits in the wrong places, and the cells become "Расход", " нм3/ч;Длина", " м". Counting cannot work, because a unit comma can appear in every column.

No column name or alias contains a semicolon. So I'll let any semicolon outside quotes decide: return ';' as soon as one is seen, and fall back to ',' otherwise. A semicolon inside quotes is still skipped, and a plain comma header still gives ','. A comma-separated header with a semicolon outside quotes would now be misread, but no valid name has one. Tests should cover the mixed Russian header, a quoted semicolon, and a plain comma header.